The rating options hard-code their defaults of 2 solutions and 10000 ms. The same numbers are repeated in the help text and the parser, so they can drift from what the solver and the generator use. A time limit of 0 is undocumented, and its behaviour cannot be tested against a real clock. The help also does not list why an "unknown" result stopped.

Wanted: one source for these defaults, help that states them and what 0 means, and a controllable clock for the time budget.

Today TRatingOptions initialises MaxSolutions to 2 and TimeLimit to 10000. The options file repeats 2 and 10000 in RatingOptionsHelp, a constant string, and again as the defaults passed to AArgs.Integer. The rating header now defines RatingTimeLimit and RatingMaxSolutions, so the struct and the parser should take those instead. Once the defaults are constants, a fixed string cannot print them. RatingOptionsHelp therefore becomes a function that builds the text with std::to_string. That also lets the memory default come from DefaultMemoryLimit >> 20 instead of being written out by hand, and the help can say what --time-limit 0 does.

StopReason compares TickCountMs directly, so a zero budget depends on real time. I'll add a TTickClock field to the options and pass it into RateCopy and TimeBudgetSpent, which default to the real clock. A test can then point the clock at its own value. I'll also expose StopReasons, the reason strings in the order they are checked, so that the help tests can confirm that solve's --help names each one even when the text wraps.

The header now needs cmdline/ArgParser.h, model/PuzzleText.h, model/Tick.h and solver/Rating.h included. The test should pin these points: at 1 ms with a zero limit the status is unknown, the reason is "time budget spent", and the log ends after the first acting technique, or at its start when none acts. At 0 ms the puzzle solves.